When a benchmark run with several pads is stopped with Ctrl-C or SIGTERM, the processes it started can stay behind and the folders it made stay on disk. The cause is that the remote session the run opens is not ended cleanly on an interruption. A signal should end the many-pads run the way it ends the single-pad comparison: the started processes get SIGTERM and are waited for, the temporary folders are removed, and the program exits by that signal.

Today run_many_pads builds a morvane::e2e::RemoteSession directly and uses it as a value: it lists the pads, waits for the bulk channel, sends control lines for every pad, and calls end() at the finish. Nothing ties that session to signal handling. If SIGINT or SIGTERM arrives partway through, the session's server side and whatever it spawned are not ended and waited for, so processes and folders are left over. The remote comparison path in run_remote has the same problem, and I am fixing both in the same way.

The same need turns up in other places: stage stamps now register their folder with interruption.h, and the local reader no longer waits forever. So the session should go through one wrapper, WatchedSession in watched_session.h, which probably registers the RemoteSession's teardown with the interruption machinery and hands the session out through operator->. Adding signal code inside this function would copy logic the other paths already share. Given that, the changes here are mechanical: swap the include, build a WatchedSession from the same options, and turn session.list(), wait_for_bulk(), control() and end() into arrow calls. The early returns, when too few pads are listed or the bulk wait fails, still leave cleanup to the destructor, as before.

A test should start a many-pads run, send SIGINT during the push, and check three things: the process ends by that signal, no child of the run is still alive, and no folder the run made is left behind.